The printer now writes pages itself, text included, and hands a page to the PDF engine only when some text uses characters the page font cannot draw. The existing test for this only checks that lines drawn before any text come out like the engine's. It cannot tell whether text the printer writes itself lands in the same place as the engine's text, in the same words. It also cannot tell whether the embedded font stays small and still lets readers copy the text. A wrong offset or a missing character map would go unnoticed. The test should cover whole pages, text included, and catch both kinds of fault.

Today the test `directLinesMatchTheEngine` builds each drawing twice. One copy draws an empty text first, which the old comment says makes the engine draw every later line. The other copy draws the lines first. It then compares the strokes poppler reads back from the two PDFs. For text, all it checks is that "Heading text" appears somewhere in direct.pdf. That fit the old split, where only lines before the first text were written directly. It no longer fits now that the printer writes text too.

The first problem is how the test forces the engine. In the new `pdfPage` I can see that an empty line gives no glyphs and simply returns true. An empty text therefore probably no longer sends anything to the engine, and both documents would come out of the printer's own writer. To force the engine I need text the page font lacks. A CJK character such as U+4E2D should do. Drawn first, the test expects the engine to take over the whole page, lines included. I still need to check that the printer's own path treats such text that way. The test's name and comment should say pages rather than lines, and the slot declaration has to follow the rename.

Strokes alone say nothing about text, so I also want to compare the words. `poppler::words` gives each word's text and box for both files. I drop the CJK word from the engine's list, because only that document has it. Then I require the same count, the same texts in order, and boxes that agree within 0.05 in all four coordinates, with the word's text as the failure message. I also require at least two direct words, so an empty extraction cannot pass by matching another empty one. To keep this simple, the `document` lambda returns the path, and both stroke and word extraction run on the two finished files.

The existing rows exercise lines only, apart from the shared heading. I add a row that sets a coloured pen, switches the font size to 20 and prints "Größe ÆØÅ 12.5 µs {~}". This covers characters beyond ASCII, which need a proper glyph lookup. It also covers a size other than the default, where a wrong scale would shift the boxes, and colour state carried from a line into text. The braces and tilde cover characters that are easy to mishandle in the text path. The words must still match the engine's layout.

Last, I check the font through `pdffonts`. The direct file should embed a CID TrueType font with Identity-H encoding, and the three trailing columns should read "yes yes yes". That means embedded, subset, and carrying a Unicode map. Only the glyphs the page uses should be written, and copying text out of the PDF should give real characters rather than glyph numbers. I print the whole `pdffonts` output on failure, since a column shift is easy to misread.

The converter's combined-pages test changes with this. It adds a capture with a Greek channel name that only the engine can draw, expects four pages, and checks that the Greek text is there. That covers the mixed case at the book level. This test stays focused on one page written both ways, and its stroke comparison is unchanged.